The virtual watch daemon can simulate the watch's serial port, but it cannot simulate a USB mass-storage disk appearing in the Wine prefix. Tests that exercise download-to-disk paths need a removable drive that the control channel can plug in under a chosen letter and size, fill to provoke out-of-space errors, query, and unplug. The drive must also be cleaned up when the daemon exits. A disk left mounted by a daemon that was killed must be removed on the next start, so one run cannot poison the next.

Today the daemon owns a rig::PrefixRig configured from options (prefix, rigExe, wine64). It serves control requests through the PortControl interface, which, apart from quitting and host paths, only knows about the serial port: plug, unplug and COM selection. Run() sets up signals, listens, serves, and at exit flushes clients, unplugs the port and removes the ready file. Nothing models a disk. The control side now has a `disk` verb that calls PlugDisk, UnplugDisk, FillDisk and disk() on PortControl, so the daemon has to implement them. The header already gives it a UsbDisk member built over rig_, and FillDisk and disk() forward to it inline.

In the implementation file I add PlugDisk and UnplugDisk as thin wrappers that forward to disk_ and log through Say. UnplugDisk reads the state before unplugging, so it only reports "unplugged" when something was actually plugged. An unplug with no disk stays a silent success, which matches the control test expecting OK twice. Run() also calls UnplugDisk at exit, next to the port unplug, and logs any failure instead of aborting. Because a SIGKILLed daemon never reaches that point, Run() first asks UsbDisk::RemoveStale(rig_) to clear leftovers and logs each line it returns, before Listen. This only happens when a prefix is configured, since without a prefix there is nothing to look in.

One subtlety: with no rig executable there is no Wine to register a drive with. So the constructor sets rig_.linkOnlyDrives when rigExe is empty, meaning the disk is only linked, the same way the port is. A test should check plug/fill/status/unplug over the control line, that malformed requests have no effect, and that a failure reason spanning several lines is flattened into one reply line.